Several places still write a buffer to a file descriptor with their own hand-made loop that retries on EINTR and advances past short writes. The temporary-file writer here is one of them. One shared routine should handle this, so that every caller behaves the same on errors and reports them the same way.

In `fill_temporary`, after the optional `fchmod`, the code loops over `::write`. It retries on EINTR, adds each partial count to `written`, and on any other error returns `fail(io_op::write, errno)`. The same pattern appears in the pack code, the copy fallback, the shell hand-over (built on `send`) and the headless scrub command. I am moving all of them to one `platform::write_all` from a new fd_io header, which returns a result carrying an `OsError`. One detail this loop leaves open is what happens when `write` returns 0; the shared routine will settle that for every caller at once.

Here, when the write fails, I close the fd myself and build `CoreError::io(io_op::write, temp, ...)` from the returned error, instead of going through `fail`. Because the error already holds its code, the `::close` call can no longer overwrite errno before it is recorded. I still need to check whether `fail` closes the fd too, so the descriptor is neither leaked nor closed twice. The `fsync` and `close` steps stay as they are. A test should check that a large buffer reaches the temporary file in full, and that a write failure reports `io_op::write` with the temporary path and the OS error.